Every repaint of the view composes the whole page again, even when only one cell has changed, for example after a window/level step on a single image. Repainting should redraw only what the changed cells cover and leave the rest of the picture as it is. The result must match a full redraw pixel for pixel.

Right now the view's header offers only ComposeViewPage. It resizes the back buffer when the size changes, draws the whole page of the set, and then draws the magnifier if it is on. So paintEvent and pagePicture pay for every cell on every paint. I want a second entry point in this header. It takes the buffer as ComposeViewPage last left it, plus a list of changed cells, and redraws just their area through the grid's new DrawCells. It forward-declares CImageCell and takes a std::vector of const pointers, which needs <vector>. The function can stay thin because the grid already knows the cell rectangles and the ruler-label extents.

The view decides which path to take. The partial path is only valid when the page is not stale, something was actually queued, the magnifier is off (it sits over arbitrary page content), and the buffer size and ratio still match. Otherwise it falls back to the full compose. Tests should pin that redrawing the changed cells gives exactly the full page, including neighbours whose rulers overlap, that cells off the page change nothing, and that a cell paints every pixel whatever the buffer held before.